While a server call is waiting, every key press and click outside the cancel control is swallowed, and Escape always cancels the wait. A dialog that a timer opens during the wait can't be answered, not even with Escape. It should take input normally while the call carries on.

Right now InputGate installs an application-wide event filter. Any Escape key press that isn't an auto-repeat triggers m_onEscape, which means ServerWait::cancel, and the event is then consumed. Everything else is let through only when the allowed predicate accepts the target. The wait display's predicate accepts only the cancel button and its children. So a modal dialog opened mid-wait gets no clicks, and its Escape cancels the server call instead of rejecting the dialog. For the clicks, I widen the allowed predicate so it also accepts targets whose window is a newly active modal: not the one active when the wait started, and not our own panel. Qt already blocks the windows behind that modal.

Escape needs its own check in InputGate. I give the constructor a third predicate, escapePasses. When it accepts the target, Escape goes on to the dialog and the cancel callback is skipped. Non-widget targets must be rejected before casting. The wait display has to clear the remembered modal when the wait finishes. A test should open a dialog during a delayed call, then close it once by click and once by Escape. It should check one accept, one reject, and that the call still returns its answer.